When a record file cannot be read or written, the error carries only a finished English sentence. The window has no way to say it in the interface language. The error should also keep its separate parts: whether it was a read or a write, the file path, and the system error number.

Today the read path and the write path each build RecordFileError from one concatenated string: "Cannot read file '" or "Cannot write file '", then the path, then "': " and std::strerror(error). After that, only what() remains. A translated message would have to parse that English text back apart, which is fragile. I will give the exception a constructor that takes the operation, the path and the errno. It still composes the same English text for what(), and it keeps the three parts behind accessors. Both Fail helpers then pass the parts instead of the string. I keep the plain string constructor so any other throw sites still compile. In that case the error number is 0, meaning not known.

ConversionError gets the same treatment in the same spirit. In the on-disk tests, I want to pin down the parts alongside the unchanged message. A write into a missing folder should report Write, the exact path and ENOENT. Reading a missing file should report Read, the exact path and ENOENT.